The table API has no way to read back the current record's key in the active index order. Callers that walk an index and want to compare or group by key have to rebuild the key by hand. Reading a character field also always returns a fresh string, which costs an allocation per record in tight scans. A way to get the current key (empty in natural order) is wanted, along with a way to read text into a caller-owned buffer. The overload that seeks by a typed value should be easy to tell apart from the text seek, and it should take a text, a date, a logical or a number.

The class already tracks the active order (m_order, orderKeys()) and turns keys into bytes for seekKey, but it offers no way to see the current record's key. I plan to add currentKey(), returning the key bytes in code page 852, since that is what seekKey compares against, and an empty string in natural order. To compute it I need the active order's key expression. A private orderExpression() helper, with KeyExpression forward-declared so the header stays light, lets both currentKey and probably the seek paths evaluate it. It should probably return null in natural order. I also add a getText overload that writes into an out-parameter and reuses its capacity, with the same semantics as the existing one: full width, trailing blanks kept.

Having both seek(string_view) and seek(const Value&) invites ambiguity and surprise with string-like arguments, so I rename the Value form to seekValue and document what it accepts. Its numbers are formatted the way the key stores them. Every caller of the old overload needs updating. Tests should pin down that currentKey matches what seekValue positions on, that it is empty after setOrder to natural order, that the key is in code page 852 rather than UTF-8 for accented text, and that the buffer form of getText gives the same text as the returning form.